When one of our command-line tools writes a file and hits the process's file-size limit, the tool is killed by a signal. It does not fail with an ordinary write error. Every tool that writes output, including the one that writes Old's four table files, should report an over-limit write as a normal failure with a message and exit status. Scripts and tests can then tell what went wrong.

This tool's main parses its output folder with TCommandLine and then calls write for each of the four table files. If a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ probably ends the process before write can notice anything. The tool's own error path never runs. The behaviour should be changed once in the shared args library and then used by every tool. I will add a single call, toolargs::ReportFileSizeLimitAsWriteError(), from args/FileSizeLimit.h, as the first line of main, before argument parsing or any QCoreApplication is created. Putting it first means no output can start before the setting is in place. Patching each tool's write helper would miss writes made inside Qt or the database layer.

The same two-line change goes into each of the other tools that write files. Writes that fail partway need checking: the existing write helper should already report a short write as a failure. A test could run the tool with a small file-size limit and expect a nonzero exit status with a message, not death by signal.